Writing the HTML page for a project gets slow and memory-hungry when the listing is long. The page is built as many separate lines and then glued into one text before it goes to disk, so the whole page is copied piece by piece, with extra temporary strings per line. The written file should stay exactly as it is today, byte for byte, but producing it should cost roughly one pass over the text. Callers that still want the page as a list of lines should keep getting the same lines. Code that only needs the whole page should be able to get it as one text.

Today `pagina` keeps a `std::vector<std::string> righe`, and every `riga` call pushes a new string. `righe_pagina_html` hands that vector back. `scrivi_pagina_html` then loops over it doing `contenuto += r + "\n"`, which builds a temporary string for each line before appending it, and `contenuto` keeps reallocating as it grows. `blocco_pre` adds its own temporaries: the bold lines are assembled by concatenating `"<b>"`, the escaped text and `"</b>"` into a new string before `riga` moves it into the vector. For a long listing that adds up to several copies and allocations per line, all of it to end with a single text that goes straight to `scrivi_file_sostituendo`.

I plan to make the page's natural form one string. `pagina` will hold `testo`, and `riga` will take a `std::string_view` and append it followed by `'\n'`. The bold case in `blocco_pre` can then append `"<b>"` and the escaped text directly and close with `riga("</b>")`, so no combined temporary is built. Because `riga` now takes a view, the `apri`/`chiudi` cell tags in the table code can become `std::string_view` instead of fresh `std::string`s on every row. The builder becomes `testo_pagina_html`, declared in the header next to `righe_pagina_html`, and `scrivi_pagina_html` passes its result straight to `scrivi_file_sostituendo`.

To keep the text from reallocating as it grows, I reserve up front. The estimate is 4096 plus, for each stored line of `righe_visore` from 1 to `num_righe_visore`, its size plus 320 to cover the table-row tags around it. This is only a capacity hint. If it is too low the string still grows correctly, and if it is too high the cost is some spare memory.

I could drop `righe_pagina_html`, but the header documents it and other code probably relies on it, so I keep it as a thin wrapper that splits the text on `'\n'`. Every line ends with a newline, so `find` always succeeds inside the loop, and the loop stops once `a` reaches the size. An empty `riga("")` produces `"\n"`, which splits back into an empty string, so empty lines survive the round trip. One edge to watch is a line whose content itself contains `'\n'`, since it would now split differently than before. `testo_html` output and the fixed tags probably contain none, but that still needs a look.

A test should pin down three things. `testo_pagina_html` must equal the lines of `righe_pagina_html`, each followed by `"\n"`, joined together. The file written by `scrivi_pagina_html` must match that text exactly. And the lines must come out the same for a listing that includes `%` bold lines, empty stored lines that get skipped, and a table with both header and data rows.